When saving a project file fails, the error dialog only says which file could not be saved ("Error saving the file newstations.ptf"), never why. Users cannot tell a permissions problem from a full disk. Failed-save messages should keep their current text and add the underlying reason.

Today the editors and the timetable save paths report a failed write with a fixed sentence naming the file. The station editor test checks that sentence exactly: a blocked newstations.ptf must give "Error saving the file newstations.ptf", the editor must stay in edit mode, and stations.ptf must keep its old row. Once each message carries the reason the write failed, every exact comparison like this one breaks. The reason text depends on how the test blocks the file and on the platform, so it cannot go into the expectation verbatim.

I want one shared test helper rather than ad-hoc startsWith checks in each test. It should confirm that each message keeps its known prefix, still comes in the same order and number, and has a non-empty reason after it. I'll put it in the shared support header, probably beside the file-size-limit test support, so the station editor tests and the timetable IO tests can both use it. The surrounding assertions stay as they are, so the test still shows that nothing else changes when a save fails.